The item button always paints a navy, gold-ringed round seat at its bottom right for the item count. The keyword window writes its count at the top of the button, so there the empty seat is a stray badge. The plain variant of the button needs to show no seat.

ItemButton draws the item art and the sparkles. It then always draws the count's seat: a circle near the bottom right at w*0.76, h*0.76 plus the press offset dy, filled with a navy linear gradient and stroked in translucent gold. Every caller gets that circle whether or not it puts a number in it. The keyword window puts its count at the top instead, so it is left with an empty disc in the corner. The look parameters already carry a part string, and I can key off p.part == "plain". I'll skip the whole seat block for it and leave every other part unchanged.

I prefer this to moving the seat to the top. The window owns where its text goes, and a second seat position would just duplicate layout decisions. The disabled desaturate pass and the final drawCanvas stay after the block, so greyed-out plain buttons still work. The keyword window's button has to ask for the "plain" part; that call site probably needs a look. A test should render the plain and default parts and check that the bottom-right circle appears only in the default one.